Help pages open in the external browser or shell handler today, outside the program. They should open in the program's own help window instead, so help stays inside the application. Where no in-app viewer is available, the current shell-open behaviour should still work.

Today OpenHelpPage builds the start folder plus "/Pomoc/" plus the page name and passes it to ui::dialogs().openTarget, which in RealDialogs is just ShellOpen. Help cannot be told apart from any other target, so it always leaves the program. I want a separate showHelp on the Dialogs interface. RealDialogs will hold an optional viewer callback, call it when it is set, and fall back to ShellOpen when it is not. The ui layer should not depend on the forms, so I inject the viewer through a setter rather than referring to the help form directly.

In this file I include forms/pomoc.h. At the end of CreateWindowSet I install ShowHelpWindow as the viewer. In DestroyWindowSet I null FormPomoc and clear the viewer, so the callback never points at a destroyed window. Test doubles such as DeactivatingDialogs need a no-op showHelp. A test should check that OpenHelpPage reaches showHelp with the full path, and that with no viewer set it falls back to the shell.